Several test files each keep their own copies of small helpers: the record-list alias, trailing-blank trimming, padding, substring counting, a wrapper around the live-record reader, and the output-check macros. The copies have drifted. Padding, for example, is written two different ways, and one file reads live records without trimming. The tests should share one set of these helpers so that every test checks text the same way and new tests do not copy them again.

This phase-copy test file defines its own Records alias, an rtrim that strips trailing spaces, a pad that resizes with blanks, a one-line live() that calls kvel::test::liverecords, and the EXPECT_HAS and EXPECT_HASNOT macros. Other test files repeat the same things, and some differ. One file's pad copies a substring first, and one file's live() skips deleted records and keeps the full 68 characters. The shared header is the natural home for all of this. It already declares exprecord, writeexp and the record readers, so I am moving Records, rtrim, pad (defaulting to 68), count and both macros into it. I am also renaming liverecords to live, with the trim flag still defaulting to true. The header has to include gtest and cstddef for the macros and size_t.

This file then only needs to drop its local copies. The local Records, rtrim, pad, live and the macros would clash with or shadow the header versions inside kvel::test. Behaviour should not change. The header's rtrim strips only spaces, the same as the local one. Its pad, called with an explicit width, should cut or pad just as resize did. live(file) still defaults to trimming. The family() helper and the other callers keep their current names. Every test file that called liverecords, or that had its own count (including one where count meant something else and becomes i3), has to be updated. The existing tests in each file must still build and pass, which shows the shared helpers match the old ones.